When a batch run is split into shards across machines, each task still builds the full list of file tasks (input plus output path) and then sorts the whole list to pick its part. For lists of millions of files this holds far too much in memory. A sharded task should keep only its own part, while still checking the whole list for clashing outputs.

Today `PlanBatch` turns every input into a `TFileTask` with its output path and collects the outputs in a `std::set` of paths. Only afterwards does `main` call `SelectShard`, which takes all those tasks by value, sorts them by input name and keeps every count-th one. So a task that runs one part of a long list holds the full task list, and then sorts all of it. My plan is to shard on positions instead: sort a vector of indices into `options.Inputs` by `native()` name, take every count-th from `index`, and return those indices. `PlanBatch` can then build tasks only for its own positions. The output clash check still has to cover the whole list, because two parts must not write one file either. I make it keep plain strings in an `unordered_set` reserved to the input count, and keep only the output path in the loop instead of a whole task.

Edge cases: an index past the list, or more parts than files, gives an empty shard, as before. Ties between equal names keep the comparison on bytes, and the result has to stay the same whatever order the inputs arrive in. `main` no longer calls `SelectShard`, and once planning is done it can clear `options.Inputs` so the list is held only once. The header comment and the shard tests move to `ShardPositions`. The tests should pin down three things: every name falls in exactly one part, shuffled input gives the same names in the same order, and part sizes stay balanced.